The blur tests check the result against a reference that sums every pixel of each window directly. That costs work in proportion to the picture area times the window area, so the tests only use small pictures and radii. Large pictures, windows wider than the picture is high, and long thin strips are not covered, though that is where accumulated sums grow biggest and where the fast paths are most likely to go wrong. The reference should stay exact but be quick enough to check large pictures and huge radii at several bit counts.

Today Reference decodes the source into a Colors grid. For every pixel it walks the whole clipped window, from max(0, y - r) to min(height - 1, y + r) and likewise in x, and adds up red, green and blue along with a pixel count N. It then turns those sums into the expected colour for the target bit count, using a grey average when bitCount is 8 or less. The result is correct by definition, but each pixel costs a whole window. A 257 by 130 picture with radius 60 already means millions of reads per pixel row. A 1100 by 3 strip with radius 520 is worse. So the tests stay small, and the cases most likely to break the fast blur go unchecked.

I will build a summed-area table for each channel, of size (w + 1) by (h + 1), with a zero row and column at the edges. Any clipped rectangle's sum then comes from four lookups. Red, green and blue get separate tables of uint64_t. Each entry is at most 255 times the pixel count, so nothing overflows. The inclusion–exclusion subtraction can go below zero partway through, but unsigned arithmetic wraps and the final value is still right. N becomes (x1 - x0) times (y1 - y0), computed in 64 bits. The code after the sums, which handles grey versus colour and the bit-count rounding, keeps reading R, G, B and N exactly as before, so I leave it alone. I could instead run a sliding-window box sum per row and then per column, since the blur is separable. But that would look too much like the code under test. A summed-area table is easy to check by eye and has no running state that could drift.

The radius needs care. Today the code uses std::abs(radius), which is undefined for INT_MIN, and the existing radius test already tries negative and large radii. I will take the absolute value in int64_t with std::llabs and clamp it to 1 << 20. Any radius that large already covers the whole picture once it is clipped, so the clamp changes no result. After the clamp, x - r and x + r fit in int64_t, and clipping to [0, w - 1] before narrowing to int is safe. Every index fits within size_t(w + 1) * (h + 1).

The existing test over every bit count calls Reference unchanged, so it keeps working. I still need to confirm that DecodedColors, MakeNoise and the Colors helpers work for pictures with thousands of pixels along one side. Nothing outside this test file should need to change.

The new test should pin down several things. It needs windows of thousands of pixels that are wider than the picture is high, such as 257 by 130 with radii 100 and 300. It needs extreme strips, 1100 by 3 and 3 by 1100, with radii of 520 and 700. It should cover both 24-bit and 8-bit targets, which are probably the fast results, and one other, 32. Each case seeds MakeNoise from the radius and labels itself with SCOPED_TRACE so a failure shows which case it was. Then it compares DecodedColors after Blur exactly against the reference.